The test suite answers file and folder dialogs in several places, each with its own near-identical helper or inline lambda. One of them has no cancel path and another has no assertion on the dialog type. Tests should share one dialog-answering routine that chooses a file or folder, can cancel, and can report the dialog's title and proposed file.

Right now the path-picker test keeps `scegli`, which asserts the dialog is a QFileDialog parented to Formpercorso. It can cancel on an empty folder and records the title. The backup test has `sceglie`, which never cancels and never checks the cast. The print and balances tests each inline a lambda that calls `selectFile` and invokes `accept` by name, and one of them optionally captures the proposed file. They all do the same job with small drifts, so I'm moving one version into the shared support file next to `messaggio` and declaring it in the header. The shared version takes `percorso` plus optional pointers for the title and the proposed file.

Since one routine now serves both folder and file dialogs, it branches on `fileMode()`. A directory dialog gets `setDirectory`, anything else gets `selectFile`. The proposed file has to be read before selecting, or it would just echo back the caller's path. I'm dropping the Formpercorso parent check because it wouldn't hold for the other windows. I'm keeping the plain QFileDialog assertion, which the backup helper lacked. Calling `accept` through a QDialog cast keeps it a direct call rather than a string-based invoke. An empty `percorso` still rejects. Callers switch to `scegli`, and their QFileDialog includes go. The existing tests, especially the title checks and the saved-file contents, should keep passing unchanged.